The malformed event-area regression cases never exercise a script that spawns a symbol at extreme cell coordinates, or one that changes or fades the music with the largest values. Scripts can do both, so running these inputs must not crash or misbehave.

The event-area runner installs a measuring text texture and a fixed window set before entering the world, but it installs no MIDI or BGM player. A script that changes the music therefore has nothing to talk to, which probably means a null dereference or a silently skipped path. I install a `CPlayMidi` over a `fakes::RecordingMidi` into `ThePlayBGM` and `ZephMidi`, and clear both again next to the other globals before `world.Stop()`. I also move the `LLVMFuzzerTestOneInput` entry point out of the runner and its header so the regression tests can call `RunEventAreaBytes` directly. The seed writer gains event-area seeds taken from the sample maps, skipping maps with no events.

Then I add two cases to `Cases()`. The first is `SpawnSymbol(809906312, -7, 2147483647, 10, 0)`, with huge and negative cells. The second is `ChangeBgm(0x7FFFFFFF, 0x7FFFFFFF)`, the longest fade. Each ends its script, uses the same count and the same true flag as the point-list case, and should run to completion.